Property tags and table-template column lists are defined in several places across the PST code. The skeleton writer keeps its own copies: the column sets of the 0x6B6, 0x6D7 and 0x6F8 template tables, and the PidTagSearchCriteriaFlags tag of the SPAM folder's criteria object. Elsewhere, message code uses a separate tag header, and some callers hard-code raw tag numbers. Because of this, the same property or column list can silently drift between writers and readers. Every tag and every template column list should be defined once, with one place to look when Outlook's layout needs matching.

Right now SkeletonWriter::Write builds a new store's fixed nodes partly from local data. The 0x6B6, 0x6D7 and 0x6F8 template tables take their columns from file-local vectors k6B6Columns, k6D7Columns and k6F8Columns, which hold raw tag literals plus kTagLtpRowId and kTagLtpRowVer. The SPAM criteria object gets its one property from a local constexpr kSearchCriteriaFlags (0x660B0003), which is turned into a property ID with TagId. The attachment, recipient, search-contents and outgoing-queue templates, by contrast, already come from shared column functions such as AttachmentColumns() and RecipientColumns(). So this file mixes two sources. Other parts of the code have the same split: recipient and attachment builders kept their own arrays, a test declared PidTagMessageFlags locally and RDO declared PidTagSubject locally.

The cause is simply that no single home existed for template column lists and tag constants, so each writer copied what it needed. I'm moving everything into the shared prop_tags and table_templates headers. The other files in this refactor already use tags::, ids:: and templates::RecipientColumns()/AttachmentTableColumns(). Here the three local vectors become Template6B6Columns(), Template6D7Columns() and Template6F8Columns() in the shared template module. The criteria property uses ids::kSearchCriteriaFlags directly. That replaces the full tag plus TagId, because the PropertyMap is keyed by ID and the type comes from the PropValue::Int32 value anyway.

I could have left the three template vectors local, since only the skeleton writer uses them today. But the other templates are already shared, and a reader checking a store against Outlook's layout would want the same lists. Keeping them beside the rest is the consistent choice. Using functions rather than global vectors also sidesteps static-initialisation order, which matters if another translation unit ever reads them during startup.

The main edge case is column order and exact tag values. The new functions must return the same tags in the same order as the old vectors, including the row ID and row version columns at the end. The ids::kSearchCriteriaFlags entry must equal the ID part of 0x660B0003, which is 0x660B. The kPstConfigFlagsNewFile and kValidMaskNewFile constants stay local, since they are values and not tags. Other users of the old message_tags header also need moving to tags::. The companion files show subject lookups and message flags switching over, and the old header can probably be deleted once nothing includes it.

A test should create a fresh store and read back the 0x6B6, 0x6D7 and 0x6F8 nodes. It should check that each is an empty table whose columns match the expected tag lists exactly. It should also check that the SPAM criteria node holds a single Int32 property 0x660B with value 0. A byte comparison of a newly created skeleton against one made before the refactor would pin down that nothing moved.